The tests around loading the tarsil2.arx module repeat the same pieces in several places. Each fixture copies the module and its default font map by hand. The exact settings file the module should save is spelled out again in each test. Checks on captured output compare a `find` result against `npos`, so a failure shows two numbers instead of the text that was searched. The three text commands are also checked one line at a time. I want one shared way to install the module and to state the expected saved settings, and assertions whose failures show the output. The behaviour under test must stay the same.

The loaded-module fixture's `SetUp` copies `TARSIL_MODULE_FILE` into its temporary folder as tarsil2.arx, and `default.map` from the resources folder beside it. The window fixture in another test file repeats the same two `copy_file` calls. Expected settings content is built inline as "[General]\r\nDdeditStyle=N\r\nFontMapFile=<folder>/default.map\r\n" in several tests. The Lifecycle fixture builds the same string in its own `SavedSettings` member. If the module ever saves another key or changes the layout, each copy has to be found and edited. I want one helper that installs the module into a folder and one `SavedSettings(folder, style)` helper in the shared test header. The fixtures and tests should call these, and the Lifecycle member should delegate to the shared one.

For reading and writing the ini file, I am moving the tests from `ReadText`/`WriteText` to `ReadBytes`/`WriteBytes`. The old names describe text, but the files are opened in binary mode and the "\r\n" line endings matter. The shared header drops the old pair, along with its `<sstream>` include. Every caller has to switch, including the `Configure` helpers in both fixtures and the second-folder setup in `ACopyLoadedAfterAnotherIsUnloadedUsesItsOwnFolder`. I still need to check that the byte helpers are reachable wherever the old ones were used. The new helpers take a `fs::path`, so callers pass `folder_.path()` and `first.path()` rather than relying on the temporary folder's `/` operator.

The output assertions are the main readability gain. `EXPECT_NE(output_.find(...), npos)` reports a position mismatch, and only some call sites add `<< output_` by hand. gmock's `HasSubstr` and `Not(HasSubstr(...))` print the whole captured output and the expected fragment on failure. They also read the way the tests are named. That means adding `<gmock/gmock.h>` and replacing every positive and negative substring check on `output_`. These include "Enter new text", "Unknown command", "Select", the module-loaded message, and the "Could not open AcDbText object for writing" error. I am leaving the one check in `QuittingWithStyleTwoLeavesNothingQueued` as a `find` on the saved bytes. It looks for a fragment of the ini, not the exact file, because it only needs to show that the style was kept. Writing it with a matcher would add little.

For the three text commands, DDEDIT, DTEXT and TEXT, I am looping over a small array and streaming the command name into each expectation. The loop is shorter, and a failure still names the command that was left undefined or not restored. I am keeping `EXPECT_TRUE`/`EXPECT_FALSE` on `Undefined` rather than writing a custom matcher. That would be more machinery than two loops need.

One subtle case is the copy-from-another-folder test. There the first folder holds only the module and a hand-written ini, with no `default.map`. The expected string still names `first/default.map`. That is correct because `SavedSettings` only formats the path the module records; it does not require the file to exist. The test has to keep checking both folders' ini files byte for byte. That proves each loaded copy wrote beside itself, with its own style of 1 and 0.

Since this is a refactor of tests, the expectations should stay the same. The folder-isolation test, the style-two takeover and restore test, and the quit test should assert exactly what they did before, now through the shared helpers. Nearby work in the Lifecycle and Takeover tests folds similar cases into parameterized and combined tests. This file's tests stay individual; only their shared setup and the form of their assertions change.